The reported message-type masks mark types A, B, D and L as always selected only on 518 kHz. navwatch shows those four types on every frequency, whatever the selection. On 490 kHz and the third frequency, the masks can still report them as cleared, and a command can clear them there. That tells the bridge something untrue. They should stay set on every frequency.

Right now nmea_masks_from_settings builds each area and type mask from the settings' letter tables. It then ORs the A, B, D, L bits into masks.type[1] only, which is the 518 kHz slot. nmea_masks_apply adds the same protected bits to an incoming type mask only when idx == 2. So on the other frequencies a listed D, or a command that leaves out A, shows the type as deselected. But navwatch displays these types everywhere, so the reported mask is false. The cause is that the protection was scoped to 518. I'll rename the constant to protected_types, OR it into every element of masks.type, and apply it unconditionally in nmea_masks_apply. The header comment also has to change so it stops tying this to 518. I'll only force these bits on; I won't strip them from the tables, because the filter behaviour itself is not my concern here.

For the tests, the existing case with D listed for the third frequency should now report D set in type[2]. After applying the ABDL command on 518, I'll switch cmd.freq_index to 1 and apply it again. That should return 1 (a change) and leave type[0] equal to exactly A|B|D|L, which pins down that the protection now holds on 490 kHz too.